The download dialog judges a transfer by whether a response header arrived. That misreads several cases. A proxy that refuses the CONNECT tunnel is reported as "the proxy … answered N" or treated as a broken connection and retried. A relocation loop that goes past the limit is not treated as final. A partial answer covering the wrong range is not started over. The dialog should tell these failures apart, give the real reason, stop where retrying cannot help, and restart from the first byte when the range does not fit.

Today TransferFile decides that the server "answered" when http.RcvdHeader() is non-empty. That ties the decision to raw header text, not to whether a status came back. The HTTP client now reports StatusCode 0 when no answer came at all, so answered should be status != 0. The client also reports its own failure codes: a refused CONNECT (httperrProxyRefused), too many relocations (httperrTooManyRelocations), and a 206 whose range is not the one asked for (httperrRangeMismatch). The code here does not look at any of these yet.

A range mismatch means the same thing as FAnswer == anMismatch or a 416. The server will not continue these bytes, so it joins that branch and we start over once, guarded by startedOver. A refused tunnel and an endless relocation chain are final. Retrying just repeats them, so they join the "final word was no" branch even when the answered/success test would not catch them. For those two codes the reason shown should be the client's own message, which names the refusal or the relocation limit.

The old fallback built "the proxy host:port answered N" from AnsweredByProxy(). The client now handles a proxy refusal as a failure with its own text, so the generic fallback only ever describes the server: "the server answered N" plus the reason phrase. I keep the 407 and 401 wording as it is. A test should pin down four things. A CONNECT refused with 403 ends with the proxy's message and no retry. A relocation loop ends with the too-many-relocations reason. A mismatched 206 restarts from byte zero only once. A connection refused before any status is still handled as a broken connection.